When the prompt editor in the left panel has keyboard focus, its focus ring is drawn around the editor itself. The "create preset" button and the other buttons sitting in the box's corners cover parts of that ring, so the focus indicator is partly hidden. The focus should instead show as one ring around the whole rounded prompt box, following its corners.

Right now the prompt editor is laid out in `makePromptBox` to fill the `PromptFrame` box, and buttons such as `createPreset_` sit in the box's corners over it. The editor is probably a scroll area, so its ring goes around the editor's own geometry whenever the parent has room. Those corner buttons lie on top of that edge and hide the ring. I can't move the ring inward, because the editor's text runs to its edges. I also don't want to give the editor a custom paint override just for this case. Instead I'll tell FocusRing that the editor's ring belongs around the box. I'll call `FocusRing::surround(editor_, box, PromptFrame::radius)` right after the editor is added to the box, so `editor_` already exists and lies inside `box`, as the assert in `surround` requires.

For the ring to follow the frame's corners, the radius must be the same one the frame paints. So I'll pull the literal 8 out of `PromptFrame::paintEvent` into a public `radius` constant and use it in both places. FocusRing adds the ring's extent to that radius, and it only draws around the box when the box's parent has room for the ring. The GUI test should check that no tab-focusable control stacked above the ringed widget overlaps the ring's band. For the prompt editor, that band is around the box.